The vector math tests cover QuaternionFromAxisAngle's axis handling in two tiny separate tests, the zero-axis case and the non-unit-axis case. I want those checks kept together in one test, with the same coverage, so the suite stays compact and easier to scan.

Right now QuaternionFromZeroAxisKeepsOnlyTheCosine builds q from a zero axis. It expects x, y and z to be exactly zero and w to be near cos(30°). A separate test, QuaternionFromAxisAngleNormalisesTheAxis, builds a quaternion from the axis {0, 0, 5} at 180° and expects z near 1 and w near 0. Both tests probe how the function treats an axis that is not unit length. One checks the degenerate case and the other checks scaling down, so they fit naturally as one test. I move the second check into the first test and drop the standalone test.

The local q is already taken, so the second quaternion needs its own name. I call it halfTurn, which also says what it is. Its assertions stay as they are. At 180°, w is cos(90°) and only needs kTolerance. z equals 1 only if the length-5 axis is normalised, so the test still pins that behaviour. The merged test's name now mentions only the zero axis, so I should check whether it still reads well.